The comments in the picture-puzzle builder say that easy puzzles trace the subject's outline, as if the whole outline is traced. Easy puzzles now trace only part of it. The comments should say so, so that readers do not misjudge how cells and subject relate.

Two comments describe the outline behaviour. The file header says the cells are drawn from the photo alone "unless an easy puzzle traces the outline", which reads as an exception where the whole outline drives the cells. The note above CellsFor also says easy puzzles "trace the subject's outline". Easy puzzles now trace only part of the outline, and the cells still come from the photo. So the header's "unless" framing is misleading, and both comments need to say "part of". I am rewording the header to say that an easy puzzle also traces part of the outline. The rest of that paragraph, the builder's rule that a cell is a target when most of it is hidden, stays as it is.

This is a comment-only change, and CellsFor and kClueWidth/kClueHeight keep their behaviour. The code that does the partial tracing probably lives elsewhere. I should check that it really traces only part of the outline so these comments match it. Since no behaviour changes, no test is needed.